The test helper that drives the simulated notification service repeats the same block three times. The user's click on a notification brings an activation token, the user can choose an action, and the service can close a notification. Each of these builds a call to the mock's EmitSignal method, sends it and checks the reply in nearly identical lines. Any fix or tweak, such as the timeout or the error check, has to be made in three places and can drift. Please make the three actions share one path while keeping their behaviour exactly as it is today.

Today `jeton`, `cliquer` and `fermer` each build a method call with `QDBusMessage::createMethodCall` on `Service` and `Chemin`, using the interface `org.freedesktop.DBus.Mock` and the method `EmitSignal`. Each appends `Service`, a signal name, a signature string and a `QVariantList` of arguments. Each then calls `m_connexion->call` with `QDBus::Block` and a 10000 ms timeout, and fails the test with `EXPECT_NE` if the reply is an error message. The only parts that differ are the signal name (`ActivationToken`, `ActionInvoked`, `NotificationClosed`), the signature (`us`, `us`, `uu`) and the argument values. That is plain duplication, and it invites one copy to change its timeout or error reporting while the others don't.

I'll pull the common part into one private member function that takes the signal name, the signature and the argument list, and have the three public methods call it. I considered turning the public methods into a single generic public emitter that tests call directly. But the named methods read well in the tests and keep their French intent. They also hide the D-Bus signatures from the test bodies, so they stay as thin wrappers. A free function would need the connection passed in, and a member can just use `m_connexion`. One small thing: the local variable is currently called `emettre`. If the helper takes that name, the message variable inside it needs another name, `appel`, to avoid confusion.

Edge cases are about keeping the wire format identical. The arguments must still be marshalled as a `QVariantList` (D-Bus `av`), which is what `EmitSignal` expects, so I pass the list through unchanged rather than expanding it. `id` and `raison` must still be wrapped with `QVariant::fromValue` so they go out as `uint`, matching `u` in the signature. A bare `QVariant(id)` would give the same result, but I keep the existing form. The `EXPECT_NE` inside a helper still reports a non-fatal failure, which is how it works now, so test flow doesn't change. The failure location will point at the helper line rather than each caller. That's acceptable because the error message text is still printed.

Nothing outside this class should need to change, since the public method signatures stay the same. No new test is needed. The existing tests that click, hand a token and close notifications already exercise all three signals. They should keep passing unchanged, which confirms the signal names, signatures and argument types still match what the mock expects.